Rebuild can only work on a single chosen file (plus its optional second file), and always writes a ".rebuilt.EVO" output. When a DVD title is chosen in the last Read, Rebuild should process that title's cells as one program stream. It should then write the result as ".rebuilt.VOB", because a DVD title makes a DVD program stream. It should also never create an output when the input cannot be opened.

Today rebuildRun builds its set with prepareFileSet from settings.inputPath. rebuildSet opens set.firstPath with openInput, creates the output, and calls a local rebuildFile helper. It then repeats the open and pass by hand for set.secondFile when state.Continue is on. That ignores a chosen title entirely. Run support now has runFileSet, openingLine, openPass and walkPasses. These describe a set as a list of passes, where a title's cells may span several VOB files read as one ExtentSource. So I drop rebuildFile and the hand-written second pass. I open set.passes.front() with openPass and let walkPasses drive Rebuild on each pass. A failed open returns whatever openPass put in failure, OpenFailed or ReadFailed, and this still happens before createOutput, so nothing gets created. Write failures still come back as WriteFailed and are reported when the output closes.

rebuiltFileName picks ".rebuilt.VOB" when set.titleNumber is non-zero, else ".rebuilt.EVO". The header comment must say all this. Tests should cover a title whose picture start code is split across VTS_01_1.VOB and VTS_01_2.VOB, check the .VOB name, and check that an unopenable input leaves no output file.